When the simulated camera delivers a frame to a client's result callback, that frame is not yet queued for local image saving and not yet in the camera's acquired-image store. A client that reacts to a frame, for example by stopping saving or listing the stored images as soon as it sees it, misses the frame it just received. Real clients do exactly this. The simulator should behave so that any frame a client has been given is already queued for saving and already kept on the camera when the callback runs. A test should guard this.

In YdSimRunState::Tick the camera builds the JPEG and result, then builds the full-size and reduced payloads and hands them out to the sessions. That hand-off is what reaches the client's result callback. Only after that, past the optional "TestImageEnd_OK" message, does it call Saving().Offer(cameraIndex, jpeg, built.result) and, when saveToStore is set and modelType is neither 2 nor 3, AddImage on the YdSimCameraStore. The client's callback runs on another thread and can easily run before those two calls. So a client that reads save progress or the image count inside the callback can see counts that are one short, and a client that stops saving on seeing a frame can lose that frame.

The fix is an ordering change. I move the Offer and AddImage calls up to just after the test-run position update and ahead of makePayload and the delivery. The conditions stay the same. Nothing they need is produced later in Tick: jpeg, built.result, built.ok and serialNo all exist by then. I could instead make the callback wait for saving, or add some acknowledgement, but that adds coupling for nothing. Keeping the picture before announcing it matches what a real camera does. The end-of-test message can still come after delivery, since it says nothing about stored images.

The test registers a result callback on camera 1. Inside the callback it reads GetSaveImageProgress(1, ...) for the queued count and YdSimWorld's camera "SIM0000001" for the store's ImageCount, and records both under a mutex because the callback runs on another thread. It turns off the plugin image callback, sets a temporary save path, enables "saveimage_enable", passes CheckSavePath, then runs RunOnce eight times. After each run it waits until one more delivery has been recorded, so each frame is seen on its own. At the end it unregisters the callback and stops saving.

The test should pin down that at the i-th delivery the queued count is exactly i+1 and the stored count is 30 plus i+1. The base of 30 is presumably the images the camera starts with in the fixture, which I should confirm. Both counts are exact, so any off-by-one in either direction fails the test, not just a missing frame.